The tray program's MailBox window is wired up now, but the tray still treats it as something it only opens. Choosing "Show MailBoxes" while the window is already open should bring it to the front, unless the user is composing a message. When automatic checking is switched on or off, the open window should be told. When the settings change, it should be told too. When a check of one account is requested from outside, it should come forward. The mail-client blink should follow whether the window is really open.

Today the tray's MainWnd keeps its own `mailBoxOpen_` flag. CMD_MAIL_CLIENT uses it to decide whether to stop the new-mail blink after launching the client. CMD_SHOW_MAILBOXES always calls `openWindow(APP_WINDOW::MailBox)`. WM_SETTINGS_CHANGED only refreshes the menu. CMD_ENABLE toggles timers and the menu check and tells no one else. checkCmd hands the text to Schedule_CheckCmd and ignores the result. Now that APP_WINDOWS offers IsOpen, MailBoxCommand and SettingsChanged, the tray should ask the window layer and stop keeping its own guess of the window's state.

I'll add a small `IsMailBoxOpen()` that checks `windows_` and then `IsOpen(APP_WINDOW::MailBox)`, and use it in place of `mailBoxOpen_`. Whether anything else still sets that flag needs a look. On Show MailBoxes, when the window is open, I send MAILBOX_FLASH and return, and skip it entirely while `composeOpen_` is true. I don't rely on Open to raise the window itself, because the interface says Open raises it regardless, and that would pull it over a compose window. CMD_ENABLE sends MAILBOX_AUTO_SWITCHED after updating timers and the menu. WM_SETTINGS_CHANGED forwards to SettingsChanged. In checkCmd I send MAILBOX_RAISE only when Schedule_CheckCmd returns a non-negative value and the window is open, so a rejected command doesn't bring the window forward.

Every call guards against a null `windows_`, and the window layer does nothing when the MailBox is closed. Tests should cover four things. Show MailBoxes with the window open flashes instead of reopening, and does nothing while composing. Show MailBoxes with the window closed opens it. The blink stops after launching the mail client only when the window is closed. A rejected check command sends no raise.